The bundled format catalog is only checked for being well-formed and round-tripping. Nothing catches mistakes in its content. An extension can be listed under two categories. A category can include a package type, which is really a folder that no default application applies to. An app recommendation can name formats that no category lists, or have no bundle identifiers at all. An app can carry a one- or two-letter alias that could only ever match by name by accident. The catalog should place each format exactly once, and these mistakes should be caught before they ship.

Today the catalog test loads `FormatKnowledgeBase::bundled()` and confirms that every raw extension resolves to a category and that each `AppFormatRecommendation` survives a `toJson`/`fromJson` round trip. That proves the catalog parses. It says nothing about whether the data is coherent. Duplicated extensions across categories would make the category lookup depend on order. A package extension would invite users to pick a default app for something that is a folder. I want a second test that encodes these content rules directly against the shipped data.

The package check needs real type resolution, so I stand up a `TemporarySystem` and write the demo system into its root with `tools::DemoSystem::write`. Then `platform::UTType::typeWithIdentifier("com.apple.package")` exists, and I assert it before relying on it. For each category extension I record its owner in a hash and fail with both category ids if it is already present. If `typeWithFilenameExtension(extension, UTType::item())` yields a type, I expect it not to conform to the package type. Extensions the demo system doesn't know still resolve to a dynamic type, so the conformance check runs for them too.

For apps, every entry in `formats` plus `conditionalFormats` must already be in the hash, which is why the category pass runs first. An empty `bundleIdentifiers` fails, because name-only matching is too loose. Any alias matching one or two ASCII letters fails, because such abbreviations are never the name of an installed bundle. The messages print the offending extension, type identifier, app name or alias so a catalog edit can be fixed quickly. If the shipped catalog currently violates any of this, the catalog data itself probably needs correcting alongside the test; that still needs a look.